The glass UI headers all sit flat in one directory, so theme and look helpers, paint primitives, controls, sheets and marks are hard to tell apart. Group them into subfolders by role, and update every include to match, so that the build keeps working and the layering stays readable.

This file includes six glass headers by flat path, for example "glass/AppIconMark.h" and "glass/Styles.h". The headers themselves are moving into role-based subfolders. Look helpers (Contrast, Styles, SymbolIcons, TextInk, and also QirvTheme and Motion elsewhere) go to look. Painting pieces like GlassDecoration, Backdrop and FrostShape go to paint. Widgets like FocusRing, StyledButton and SymbolButton go to controls. Sheet pieces go to sheets, StageBackground goes to stageview, and AppIconMark goes to marks. Once the files move, the old paths stop resolving. So I rewrite each include to the new subpath and do not touch any code.

I could leave forwarding headers at the old paths, but then the flat layout would keep living on. A clean rename keeps one true path for each header. Every consumer has to change together, including test sources, and the build system's source or include lists probably need a look too. There is no behaviour to test. A full build, plus a search for any leftover flat "glass/X.h" includes, shows the move is complete.